The MCP server only exposes the lifecycle, cookie, console, viewport, network, network-idle and accessibility tools. An agent can open a page, but it cannot load a URL, go back or forward, read the URL, title or HTML, take a screenshot or PDF, or run JavaScript. These navigation, capture and script tools need to be exposed over MCP. tools/list should show them in the catalog order, next to the tools that already exist.

The tools header declares one coroutine per tool, each taking the server and a typed request, and each section points to the .cpp file that implements it. The router in DaluBrowserServer::tool_router registers them with tool_index. I plan to declare the new tools in the same way, grouped under a comment that points to page.cpp. navigate takes NavigateRequest. url, title, content, pdf, back and forward reuse PageIdRequest. The screenshot tools take ScreenshotRequest or SaveScreenshotRequest, and the three js tools share EvaluateRequest. I still need to check that those request types exist and that the catalog has index entries for these names.

tools/list reports tools in the order they are registered. So the router adds them in catalog order. The page tools go between page_create and page_close, the js tools right after page_close, and back and forward after cookies_get. Tests should pin the exact tools/list order. They should also check that results and errors are exact: the navigate result and the URL and title read back, data URLs that start with a PNG prefix, a saved file whose head is the PNG signature, and a dead loopback port for navigation errors. The dispatcher tests cover the same methods on the RPC side.